When copying a database, a stale DEST.odb-new left beside the destination can do real damage. If it is a symbolic link, the copy writes the database's bytes into whatever file the link points at. It then renames the link itself to DEST.odb, so the destination becomes a link and the unrelated file is overwritten. If it is a named pipe, the copy cannot work as intended at all.

The copy should treat any such leftover as debris and replace it. The linked file must stay untouched, DEST.odb must end up a plain file that matches the source, and no DEST.odb-new may remain afterwards.

The copy builds its result under DEST.odb-new and then renames that into place, the same pattern create_database uses. It opens that name without first checking what already sits there. A link left under that name gets followed on open, so the bytes land in its target, and the rename then moves the link itself to DEST.odb. create_database is gaining a guard: it looks at symlink_status of the fresh name and removes a link before opening. The copy needs the same protection.

A link is not the only bad case. A leftover FIFO is also not a file of ours, and opening a pipe for writing with no reader probably just blocks. So the copy should probably check for anything that is not a regular file, or simply remove whatever is under DEST.odb-new, rather than checking only for symlinks. Removing unconditionally is tempting, but I still need to check it against locking. The compaction test elsewhere shows that deleting another run's temp file before taking the lock broke a concurrent compaction, and the copy may have a similar ordering issue. The cleanup must also tolerate the name not existing, and use symlink_status so the link is never followed while checking it.

The test should cover both kinds of leftover in a loop, tracing each one. It makes a small source database, writes other.txt, removes any earlier copy.odb, and plants either a symlink to other.txt or a FIFO made with mkfifo, which needs sys/stat.h. It then calls copy_database and expects no throw. Afterwards other.txt must be unchanged, copy.odb must not be a symlink and must equal src.odb byte for byte, and symlink_status must show that copy.odb-new no longer exists.